When a project has unsaved changes and the user closes it, starts a new one, opens another, or quits, the app asks "Save active project?". Answering Yes currently goes on with the command even when the save never happens. This happens when the user cancels the Save As dialog, when the file cannot be written, or when the project cannot be saved because it has no systems. The unsaved changes are then silently lost. Answering Yes should only let the command continue once the project has actually been written. Otherwise the project should stay open and unchanged.

Right now Confirm_Close_Project handles MessageResult::Yes by calling btnSaveClick and then returning true no matter what. The comment there says it outright: a cancelled save still goes on and the changes are dropped. btnSaveClick returns nothing, so the caller has no way to know whether the project reached disk. It can bail out early through CanSaveProject. It can hand off to SaveAsClick when ProjectFileName is empty. Or WriteProjectFile can fail, and then only the status panels are refreshed. SaveAsClick is also void, so it has the same gap: the dialog can be cancelled, the user can say No to replacing an existing file, or the write can fail.

The cause is simply that the save outcome is never passed up. I'll have both btnSaveClick and SaveAsClick return bool, true only when WriteProjectFile succeeded. btnSaveClick returns false if CanSaveProject refuses. With no file name it returns whatever SaveAsClick returns. Otherwise it returns the write result. SaveAsClick keeps a saved flag that starts out false. It is set from the existing "replace && WriteProjectFile" check, and the existing success branch runs off that flag. Update_Status_Panels still runs on every path past the CanSaveProject check before the return. Confirm_Close_Project then just returns btnSaveClick()'s result for Yes. Cancel still returns false and the default case still returns true.

One option would be for Confirm_Close_Project to check session_.ProjectModified after the save. That flag is cleared on success in btnSaveClick, but I'd rather not tie the close decision to a side effect that other code might also change. A direct return value says exactly what happened, and it covers the refusal from CanSaveProject without any guessing.

There is a side effect to handle. The menu actions are wired through AddAction with a member-function pointer. That may assume a void slot, and QAction::triggered also passes a checked bool. Rather than rely on how AddAction copes with a bool return, I'll pass nullptr for the SaveAs and btnSave entries and connect triggered to lambdas that call SaveAsClick() and btnSaveClick() and ignore the result. I still need to check that AddAction accepts nullptr and skips connecting in that case. I also need to check the header declarations and any other callers of these two functions, since the signatures change.

For edge cases: saying No to "already exists" now counts as not saved, which is the right call because nothing was written. The NoSystems refusal shows its own message and must also stop the command. A write error shows "FILE ERROR !" and stops. For every caller of Confirm_Close_Project (close, new, open, and probably the window close on quit) a false return should leave the title, file name and modified flag exactly as they were.

The tests should change the existing parameterised cases so that Yes plus a cancelled Save As stays put for CloseProject, NewProject and Openfilebutton. They should also add a case for each outcome: saved, Save As cancelled, file error, no systems, across all four commands. Each case should pin the exact message sequence, whether the project file exists on disk, how many file dialogs were asked for (Save As only when cancelled, the open dialog only after a successful save), and that the new-project chooser shows only after a real save.